When the program starts again after it was killed and finds a drawing it can bring back, the question it asks describes that drawing only in words. When several drawings are left, the list offers only lines of text. A user, often a child, cannot easily tell which drawing is which. The question should show a small picture of the drawing it would bring back, and each line of the list should show the picture of its own drawing, in the same order as the lines. Then users can recognise their work at a glance.

Today StartJournal asks with Ask when one journal is offered, and calls Choose with the Describe lines when there are several. Both carry text only. In this test file, ListingDialogs wraps the ScriptedDialogs. It forwards Ask and Execute to the scripted dialogs, and for Choose it records each list as text, caption and lines in Lists, then answers from Chosen. The tests can check the wording and the order of the lines, but nothing else about what the user sees.

The dialog interface gets a small picture: a plain width, height and 0xRRGGBB pixel vector. It stays free of Qt, so tests can read it directly. I add a separate AskWithPicture, and its default falls back to Ask, rather than widening Ask itself. Ask has many callers and many dialog implementations that have nothing to show. Choose has only the one caller, so it simply gains a pictures argument, holding one picture per line or none. ListingDialogs has to follow both. Its Choose override must take the new signature, or `override` no longer compiles. It must also store the pictures in Shown, beside the lines. It must forward AskWithPicture to the scripted dialogs explicitly. Otherwise the base default would route the call through Ask and the scripted side would never see the picture. The scripted dialogs probably need a Pictures record of their own for the single-question case; that still needs to be written and checked.

The picture comes from replaying the journal to its last step, scaling it to 160 by 120 and converting it to RGB32 pixels. A journal whose records do not read gives an empty picture instead of failing the question. The Qt side should then fall back to the plain question icon. Scaling ignores the aspect ratio, so columns map linearly. That matters for the test.

For the test I want a helper, InkOnlyIn, that first checks the size is 160 by 120 and the pixel count matches. It then counts inked pixels, meaning any channel below 0xC0, inside and outside a column range. It succeeds only with some ink inside and none outside. A rectangle drawn from x 20 to 300 should land inside columns 0 to 80 after scaling, and one from 340 to 620 inside 80 to 160. The 0xC0 threshold leaves room for the soft edges of smooth scaling, which makes the check meaningful without being fragile.

The first half of the test draws on the left, crashes, answers No and restarts. It expects exactly the go-on question with one picture, inked only on the left. The second half draws on the right in the current window and pushes that journal's modification time back 60 seconds so it is clearly older. It then opens a second window, draws on its left and closes it, crashes and restarts. The list should have two lines and two pictures, newest first like the lines. So the left-half drawing comes first and the right-half one second. The count of asked pictures should still be one, which pins down that no extra single question appears beside the list.

The ordering check matters most. If the pictures were gathered in a different loop or sorted differently from the lines, a user would see the wrong picture beside a description. Building both vectors in the same pass over the offered journals keeps them aligned, and the test guards that.